Word documents with numbered lists inside table cells do not come through reliably. One case is a cell that also holds a hyperlink field, next to lists that start at 3 and at 5 through the list definition's start value. Reading and saving such a document should lose no list item, should add no stray cells, and should keep the start numbers in what we save, even where Qt's rendering ignores them. Otherwise office documents round-trip with broken tables and renumbered lists.

The RTF reader turns Word's list markup into QTextList blocks and its table markup into a QTextTable. The writer, kmp::rtf::write, emits list paragraphs with a literal number and tab, plus \pn properties. For lists inside cells that sit beside a HYPERLINK field, and lists that take their start from \levelstartat in the list table, the path is probably fragile in three ways. The field's nesting can throw off cell boundaries. List paragraphs in a cell can lose their list association. And the start value from the list table probably never reaches the stored output. I need to trace the reader to confirm which of these actually happen, and fix them there.

Qt's QTextListFormat does not honour a start offset for display in every case. So I won't rely on rendering. The start has to be carried in the document's stored form, so that the writer can emit \pnstart and the correct literal numbers. Rendering a correct count in Qt is secondary. What the user gets back on save is what matters. The writer may need to read a start property from the list format instead of counting from 1.

The test needs a fixture, office-lists-in-cells-link-start.rtf, in the project's own test folder. It has a 2×2 table with lists numbered from 3 and from 5, a plain list "a"/"b", and a hyperlink. After reading, the test should find a table of 2 rows and 2 columns. The list blocks, in order, should be terceiro, quarto, a, b, cinco, seis. The written output should contain the literal labels " 3.", " 4." and " 5." before \tab, plus \pnstart3, \pnstart5 and the HYPERLINK instruction with its URL intact.